Today, asking a view description for a bitmap whose attribute is missing or empty still tries to load a resource literally named ".png". Callers guard against this in their own ways. The "<text>.png" rule also lives in two places. Bitmap lookup should return null for an absent or empty attribute. The file-name rule should be stated once so the two cannot drift apart.

Right now ViewAttributes::bitmap builds a CResourceDescription from textOrEmpty(name) + ".png" without checking anything first. An absent attribute therefore becomes a load attempt for ".png". The units builders work around this with a local unitsBackground helper that checks hasText first. Separately, requestPlugInView has its own bitmapName helper. It applies the same hasText-then-append rule to produce the file names it hands to the plug-in. The naming rule is duplicated, and the guard is duplicated as well.

I am adding a public bitmapFile(name) to ViewAttributes. It returns "<text>.png", or an empty string when the attribute is absent or empty. bitmap() uses it and returns null for an empty name before trying to load anything. Both anonymous helpers go away: requestPlugInView calls a.bitmapFile, and the units builders call a.bitmap directly. Its return behaviour for those callers stays the same. I keep the name function separate because the plug-in path needs the file name itself, not a loaded bitmap. A test should check that bitmapFile is empty and bitmap is null for a missing attribute and for an empty one. It should also check that a present attribute yields "<text>.png".